The results list builds an entire row, with all three columns and their indent padding, every time any one cell of that row is needed. The list should ask the result rows only for the single cell it is drawing. Column names should come from the one shared definition of the Product table, not from string literals typed into the window code.

Right now ResultRows::Row fills a whole toolkit::ListRow each time it is called. It reads the part number, list price and description from the snapshot, reserves space, and adds kPartNumberIndent and kDescriptionIndent. The row-source interface is moving to Cell(row, column), so the list can ask for just the cell it paints. I'll replace Row with Cell. Column 0 gives the indented part number, column 1 gives the raw list price, and every other column falls to the indented description. The default branch covers column 2 and any out-of-range column. That matches what sub_item2 held before, and it keeps the switch total without a throw. Missing cells still show as empty through value_or(""). I'm dropping the reserve calls. Each cell is one short string now, so reserving gains nothing worth the extra noise.

The constructor hard-codes "PartNumber", "ListPrice" and "PartDescription". I'll take those from product_db::kPartNumber.name and the other schema constants instead, so a column rename can't silently break RequireColumn. The header declaration has to change to match, and so does any other source, like the benchmark's FirstRows. A test should check that Cell returns the indented part number for column 0, the bare price for column 1, and the indented description for column 2. It should also check that an empty or absent field gives just the indent.